When an imported Tessik flight is saved as a .kdf, the file cannot hold everything exactly, and the save stays silent about it. Reopening the saved file also shows nothing about what its interpretation lacks. Users need to know both before they rely on the saved copy.

Today SaveFlightTo calls SaveKdfFile and returns true on success. The user hears nothing unless the save fails. A Tessik flight's calibration can probably not be carried exactly in the kdf format. The stats panel reports only InterpretProblem, which covers a flight that cannot be interpreted at all, not one that was interpreted with gaps. I will have SaveKdfFile fill a list of what it could not carry. On a successful save, if the list is not empty, the window tells the user with an Information message captioned "Saved" that names the file and gives one "- item" line per entry. An error dialog would be wrong, because the save did succeed. The panel gets a separate notice label, worded as "Note: this flight was …", driven by db.InterpretNotice and hidden when that is empty. Mixing it into the problem text would wrongly suggest the flight has no derived values.

The test needs several checks. The notice starts empty for the freshly loaded flight. Save As produces exactly one message, with the "Saved" caption, Information icon and expected leading text. Reopening the saved file shows a notice that begins with the Tessik wording.